The helper that makes heap allocations fail on purpose lives in the foundation test folder. Translator, telemetry and settings tests reach it through "../foundation/" includes. Every test suite should be able to use it the same way, with names that say plainly how many allocations go through before the failures start.

Today each test builds a testsupport::FailingAllocation with a count. That count is how many allocations are granted before they start failing: with one, "the first buffer is granted, the growth ... is not". The guard lasts for its scope. Inside a live guard, the static arm() resets the budget and failures() reports how many allocations were refused. Tests outside foundation include it by relative path, which ties them to the folder layout. I want one include name, AllocationHook.h, that resolves from every test directory. The build's include paths for each test target probably need a look so that plain name resolves.

I'm also renaming the API so call sites read as intent. failingAfter(n) returns the scoped guard, allowOnly(n) replaces arm, and failures() stays. A named factory states what the number means better than a bare constructor argument. Because callers write auto x = failingAfter(n), a prvalue, C++17 elision should let the guard stay non-copyable. Behaviour must not change. The existing tests already pin it down: zero and one grants, re-arming inside a loop, and failure counts rising.